The cost model charges too little for a dense layer's vector steps. Every pair of rows and run of up to 16 channels is counted at 48 units a step. The calibration benchmark (BM_CostCalibration/Dense) puts the real range at 48 to 56 units a step on one channel. Because the model sits at the cheap end, narrow frames look cheaper than they are, and the load estimates for dense layers come out low. The per-step charge should reflect the dearer end of the measured range, and the dense-layer cost tests should expect the corrected totals.

Today kDenseStepCost is 48, and the loader charges that much for each vector step. A step covers a pair of rows and a run of up to 16 channels (kDenseLanes), and it is charged in full however few lanes the channels fill. The comment above the constant already gives the benchmark range as 48 to 56 units a step on one channel, so the model takes the most optimistic figure. Narrow frames pay a step for only a lane or two of work, so they feel this the most. I am raising the constant to 56, the top of the measured range, so the estimate leans toward overcounting instead of undercounting. Another option would be to make the step cost depend on how many lanes are filled. The comment only gives the range for one channel, though, so a flat 56 stays within what is measured without inventing a curve.

Nothing else in the formula changes. The weight reads (1 unit each while a frame reads within 65,536 floats, 10 from 262,144 on), the 16 units a value for the pass over the frame, the 4,096 frame overhead and the 512 zeroing call all keep their values. Only the step term in each expected total moves, by 8 units a step.

In CountsAStepPerRowPairAndVectorOfChannels I need to update the explanatory comment and every case. A 4x1 frame gives 16 pairs x 1 step, now 896. A 4x16 full vector also gives 896. At 4x17 the second step per pair doubles it to 1792. The 512x1 case has 262,144 steps, which becomes 14,680,064. The cases should keep pinning down that a 17th channel costs a whole extra step and that the large case still takes the far-from-cache read cost. Other tests or estimates that bake in the old 48 probably need checking too.